When an install run fails, the completion message still says the installation finished; only uninstall runs get a message saying they could not be finished. A failed install should say so too, in every language, so that users are not told everything went well.

Today, in OnSetupComplete, any run that is not an uninstall shows InstallFinish. Only uninstalls check m_bRunSucceeded and choose between UninstallFinish and UninstallIncomplete. So the completion text cannot report a failed install. I want the choice to depend on both m_bUninstall and m_bRunSucceeded, using a new InstallIncomplete key alongside UninstallIncomplete. That keeps the single MissionComplete box and the restart question after it exactly as they are.

A new key needs text in every language file. This file's kKeys table lists the keys each translation must define, so InstallIncomplete goes in beside InstallFinish. German then needs a translation, or has to be added to the list of keys it leaves to English, which probably does not fit here. The translations themselves still need a look. For tests, a failed run through the window should show MissionComplete with the incomplete text, then the restart question, and then close. A silent run should still write only the m_bSilent diagnostic.